The solution parameters file takes codes that lead nowhere, and the run does not refuse them. An integration method of 3 runs every stage with the bridge and car bodies at rest. A contact option of 2 or more works only with some vehicle contact codes. The two switches take any integer. The parameter comments should state the values that are really accepted, so that users are not misled.

Right now the SolutionParameters comments list "3, 4 Runge-Kutta" as if 3 were a working method. The contact_option comment names only -1, 0 and 1, and the comments on Coordination_sys_bridge and IsContact do not say what range they take. The reader is tightening in step with this. It stops on any method other than -1, 0, 1, 2 or 4, and on a contact option below -1. The two switches are read as flags that take 0 or 1 only. A contact option of 2 or more is checked later, against the contact code of each vehicle type, and only code 2 has a law under it. So the header comments have to say the same thing, or users will read 3 as a valid choice.

I am only editing comments here. The defaults (method 4, options 0) stay as they are, and so do the method constants. I drop the 3 from the integration_method list. I note that 2 or more behaves like 0 but takes code 2 only, and I mark the switches as 0 or 1. Tests for this belong with the reader, not here. They should show that method 3 stops the run, that contact option -2 stops it, and that a switch value of 2 is refused.